The CLAP build of the noise gate can only show its editor on Linux. It embeds an X11 window and relies on the host's timer to pump JUCE's message loop. On Windows, a host that asks for a GUI gets no usable window API, and the editor cannot be created. We want the same embedded, non-floating editor on Windows, parented in the host's Win32 window. Knob, footswitch and host automation should stay in step with the parameters there, as they do on Linux. The Linux behaviour, including refusing hosts without timers, should stay unchanged.

Right now the UI class takes an unsigned long X11 window in setParent and hands it to editor.addToDesktop. Its idle() makes the calling thread JUCE's message thread, drains JUCE's Linux system queue through juce::detail::dispatchNextMessageOnSystemQueue, then pushes control changes to the plug-in and follows the parameters. The CLAP gui glue hardcodes CLAP_WINDOW_API_X11 in three places: isSupported, get_preferred_api and set_parent. It also requires host timers before it creates the editor. None of that fits Windows. The window is a Win32 HWND, the detail dispatch function is the Linux loop, and the host's own message loop already delivers the editor's window messages.

I'll put the platform choice in the UI class behind two static queries. windowApi() returns the API string for this system, and needsHostTimer() says whether the host timer must drive the editor. The glue then asks those instead of naming X11. setParent takes the whole clap_window_t, checks api against windowApi(), and picks win32 or x11. I prefer that to spreading JUCE_WINDOWS checks through the glue, because the UI already owns the JUCE-specific parts. On Windows, hostCanDriveTheEditor returns true even without a timer extension, and create skips register_timer. The dispatch loop and the Linux forward declaration are compiled out there. Parameter following still needs a periodic tick, so the class becomes a juce::Timer and starts a 30 ms timer when no host timer is needed. timerCallback does the same two steps as idle(). On Linux the timer is never started, so behaviour stays as it is.

Edge cases: a null api or a mismatched one must still fail set_parent, now inside setParent. The tests need porting too. The VST3 module test should load through juce::DynamicLibrary and call InitDll/ExitDll on Windows but ModuleEntry with the handle on Linux. The CLAP host harness should use LoadLibraryA/GetProcAddress. A test should pin down that the preferred API is win32 on Windows, and that create succeeds there without a host timer.